The remembered preferences are a loose set of separate globals in the settings header: window position, the sheet and map view rectangles, display toggles and scroll speed. Their first-run values exist only as literals scattered through the loader. These preferences should be grouped as one coherent set whose first-run defaults live with their declaration. That makes it clear what persists between runs and keeps tests from leaking state between each other.

Today the header declares windowX, windowY, the sheetView and mapView rectangles, showDebugInfo, showWallpaper, showGuideLines, chipSheetOnTop, autoScroll and scrollSpeed as independent externs. The defaults (24, 112, 256, 256 for the sheet view; 300, 112, 480, 470 for the map view; scroll speed 400; wallpaper and guide lines on) appear only as fallback arguments to iniReadInt in loadSettings. The file section holds chipSheetPath, mapPath and wallpaperPath, but the header already notes that those live in the map model. TIP_X and TIP_Y are chip size, which is document data, not a preference. I'll gather the window and setup values into a Settings struct with default member initialisers that match those loader fallbacks, and expose a single settings instance. Chip size and paths stay out, in the document object, since a pure wrapper would mix two lifetimes.

Every reader must switch to settings.field. That covers loadSettings, probably saveSettings, and the dialog tests checking settings.showWallpaper and settings.showDebugInfo. The window-coordinate clamp that forces values at or below zero to 0 must be kept as it is. A test should pin that a freshly constructed Settings equals what loadSettings yields with no file present.